The CSV drop zone's user-facing text is hardcoded in English and never goes through Qt's translation system. This covers the "Drop CSV here or click to browse" prompt, its accessible name, the row-count pill suffix, and the "-N preamble" pill. A translator cannot localize these strings, and they stay English even when the rest of the window is translated. These strings should be translatable in the same way as the other views being localized now, such as the feedback dialog, the manual match sheet and the source cards.

Right now the drop zone keeps its prompt in a file-scope `kPromptText` built with QStringLiteral. It uses that constant for both the accessible name and the visible caption label. In `refresh()`, the rows pill gets a QStringLiteral(" rows") suffix and the preamble pill uses QStringLiteral("-%1 preamble"). None of these strings reach lupdate, and none are looked up at runtime.

A namespace-scope constant can't call `tr()` in a useful way. Its initializer runs at static-init time, before any translator is installed, and it has no class context for the lookup. So I'll drop the constant and call `tr()` inside the DropZone constructor, holding the result in a local `prompt`. Both the accessible name and the label then take that one local, so the two stay identical, as they are now. In `refresh()` I'll wrap the pill strings in `tr()` too. The other views put `.arg()` on the translated template, and I'll do the same for "-%1 preamble".

One weak spot: the " rows" suffix stays a separate fragment glued onto a locale-formatted number. Some languages may want different word order or plural forms. A template with %n would handle that better, but I'm keeping the current shape for now and may revisit it. DropZone presumably already has Q_OBJECT so that `tr()` resolves to its own context, but I should confirm that. The delimiter display name and file name come from model data and stay untranslated. A test should check that the accessible name and the prompt label carry the same text. It should also check that the preamble pill renders "-N preamble" and only shows when `skippedPreambleRows` is at least 1.